The front server currently negotiates each new connection with blocking reads of up to five seconds. A peer that connects and then stays silent can stall the whole event loop, and a connection that negotiates but never identifies itself can stay open indefinitely. New connections should be handled without ever waiting on the peer. Connections that do not finish the encoding exchange, or do not identify themselves, in time should be closed. Both limits should be settable in the LUMASTORE section as NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT. Failing to create the stop-wake pipe should be logged instead of ignored.

The constructor makes the wake pipe with pipe() and then turns on O_NONBLOCK and FD_CLOEXEC on each end with fcntl. None of the fcntl calls is checked, and a failed pipe() is silently ignored, so a stop signal would only be noticed at the loop's next event. listen() creates the socket, ignores the result of SO_REUSEADDR, and sets O_NONBLOCK with an unchecked fcntl only after bind and listen. Meanwhile the reader side uses SO_RCVTIMEO with a five-second bound, which is why a silent client blocks everyone else.

The main fix is in the reader. It will negotiate from the loop and run its own timers. This file has to give it the values: negotiationTimeout_ defaulting to 5 and identifyTimeout_ defaulting to 30, initialized in the constructor next to the other limits. The header declares the matching setters and getters, and the startup code reads the two keys. Per the header comment, a new value applies only to connections accepted after it is set. That is fine, since the reader probably reads it once at construction.

While I am here I want every descriptor the loop touches to be non-blocking from the moment it is created, rather than patched afterwards. For the pipe I will use pipe2 with O_NONBLOCK | O_CLOEXEC in a small helper that writes g_wakePipe only on success. Either both ends exist with the right flags or neither does, and there are no unchecked fcntl calls in between. On failure I log the errno text and leave g_wakePipe[0] negative, so the existing guard skips linking it to the dispatcher. The full pipe must still not block the signal handler, and an empty one must not block the loop. For the listen socket, SOCK_NONBLOCK at socket() replaces the later fcntl. A failed SO_REUSEADDR now logs, closes the socket and returns false, like the other failures in listen().

Tests should check that both pipe ends carry O_NONBLOCK and FD_CLOEXEC, and that the listening descriptor is non-blocking. They should check that the getters return 5 and 30 by default and return the values set through the setters. The key behavioural test: a client that connects and sends nothing must not delay another client's requests, and it must be closed once the negotiation limit passes. A client that negotiates but never identifies must be closed after the identify limit, unless that limit is 0.